Opening a tag's note list does more work than it should. The key query for a tag view already starts from that tag's notes in note_tags, but it then filters the same notes again with a second lookup over the tag subtree. That means the tag id is bound twice and note_tags is read twice, with no index that answers "which notes carry this tag" on its own. Tag views should read note_tags only once and still return exactly the notes and order the normal single select gives. This must hold when combined with trash, notebook, stack, pinned, search and sort filters.

In `compile_note_query`, when there is a tag but no full-text match, the key SQL selects DISTINCT note_id from note_tags for the tag subtree and CROSS JOINs notes. The WHERE loop then appends every condition in `conds`, including the `kTagSubtree` membership test. So the tag's notes are fetched by the join and checked again by the condition. That is why `key_params` carries the tag id twice: once put at the front for the join, and once where `add_with` placed it for the condition. The speed indexes also have nothing keyed on note_tags by tag and note, so each pass probably reads table rows.

The join already limits rows to the tag subtree, so the condition adds nothing there. I plan to skip `kTagSubtree` while building the WHERE clause in the tag-join branch only. The FTS branch does not start from note_tags, so it must keep the condition. The parameters then need care. I will record the tag parameter's position before `add_with` runs, erase the entry at that position, and put the tag id at the front, where the join's placeholder sits. Notebook and stack come earlier in the parameter list, so a plain front insert without the erase would leave a stale tag id ahead of the later values. Skipping a condition also affects where " AND " goes. I need to check that the tag condition is never the first entry in `conds`. I also want a covering index on note_tags(tag_id, note_id), so the join reads note ids from the index alone.

For tests, I will add cases to the list-equivalence test that combine the tag with trashed, notebook plus pinned, stack plus a filter-style search, and title sort with a limit. I will also add an EXPLAIN QUERY PLAN check that note_tags shows up once, through the covering index. On the compiler side, the tests should check that "n.id IN" is absent, the parameters come in the order tag, notebook, stack, search value, and the number of placeholders matches the number of parameters.